On a touch terminal, two things go wrong. When the on-screen keyboard opens and there is no room for it below the window, the window shrinks to fit above it. Its controls and text then scale down until they are hard to read, and a maximized window leaves its maximized state. The keyboard should instead share the screen with the window. The window should keep its size and legible text, and the keyboard should stay off the balance, totals and label panels. Second, the work-kind label (Depo/Cari) opens its menu only on a right click. A finger cannot right-click, so a tap should open the menu as well.

When `openKeyboard` finds that the frame's bottom plus the keyboard's height would pass the available area's bottom, it remembers the geometry and window state in `m_beforeKeyboard` and `m_beforeKeyboardState`. It calls `showNormal` if the window is maximized or full screen. Then it sets a shorter geometry, at least 200 pixels high, and puts the keyboard under it. `closeKeyboard` restores the saved rectangle and state. The squeeze runs through `Form_Resize`, where every reference font scales by the Text1 ratio. The only floor there is 9 points, so a squeezed window leaves small text.

My approach is to stop resizing the window. When there is no room below, I set a flag, `m_keyboardOverGrids`, and lay the keyboard over the grids' upper rows. The window keeps its size, its fonts and its maximized or full-screen state, so nothing has to be saved and restored. The placement itself belongs in `shareScreenWithKeyboard`, and `Form_Resize` also calls it, so a resize while the keyboard is open keeps the layout consistent. After `keyboard->show()` I call `giveWayTo` with Frame2, Frame3 and Frame4. Those are the balance panel, the totals and the label preview, and none of them take typing. When there is room below, `placeUnder` still handles placement exactly as before.

On close, `std::exchange` clears the flag. If it was set, I call `Form_Resize` so the grids get their rows back. Making the flag the only memory of the layout removes two members, and that lets me drop the saved-geometry fields from the header. The alternative would be to keep squeezing and only raise the font floor. That still breaks a maximized window and leaves too little room for grid rows, so I reject it. Separately, `Form_Resize` now takes its font floor from a readable cap height, and it widens the barcode column so it holds thirteen digits.

For Label5, the event filter currently handles only a right-button press. A finger produces left-button events, so I also watch releases. A right press still pops the menu at the cursor. A left release inside the label's rect pops the menu just below the label, at its bottom-left corner. Acting on the lift, and placing the menu clear of the finger, keeps the lift from selecting an entry under the finger. A finger that slides off the label before lifting opens nothing, because the release point fails the `rect().contains` check. Every press and release on the label is now consumed. I also update the tooltip to say "tap or right-click".

A few edge cases need care. A hold also ends in a release, so it behaves like a tap, which is what I want. A right release matches neither branch and does nothing. `Form_Resize` runs on every resize and now calls the placement routine, so that routine probably has to return early when the flag is unset or the keyboard is gone. I need to check that.

Tests should cover the following. Ctrl+2 and Ctrl+1 still switch the work kind. A left press inside the label and a release outside it leave the menu hidden. A right click and a left tap inside both show it, and choosing "Cari" from the menu is remembered. For the keyboard on a window that fills the screen, the keyboard stays on screen and the Text1 font is unchanged while it is open. The important controls stay visible, and the window gets its place back after the keyboard closes.